Hosts call program, parameter-text and chunk opcodes from worker threads. If another thread sends effClose meanwhile, the effect is deleted under the running call. Closing should wait for such calls and refuse new ones. It must also never free an effect whose editor's thread is still inside the editor.

Today effClose in the dispatch runs the effect's own dispatcher close and then deletes the effect outright. Nothing tracks whether another thread is still inside effSetProgram, effGetChunk, effGetParamDisplay and the like. So a host that closes on one thread while a worker changes the program leaves that worker running on freed memory. Those opcodes never call back into the host, so their callers leave quickly. That makes a counter that is cheap to check, with a yielding wait in effClose, a reasonable choice over a mutex that every dispatch would take.

The ordering is the subtle part. enterAnyThreadCall increments the counter before it reads closing, and stopAnyThreadCalls sets closing before it waits for zero. With that order, either the close sees the call or the call sees the close. The editor is a second hazard. Its thread may be stuck in a host callback, and then deleting is wrong. So EffectBase also needs prepareForDestruction, and the editor needs an in-use query. Tests should pin three things: a call refused after close, close blocking until a running call leaves, and no delete while the editor reports itself in use.